When a relay run pulls a package that an earlier run already delivered to the local request area, and that package has not been picked up yet, its files get overwritten. The receiver may be reading them at that moment. Such a package should be left alone and logged as still waiting.

In pull_packages, each pulled package is first checked for wholeness; if it is not whole, it is logged with PROXY_NOT_WHOLE and skipped. Otherwise deliver_package copies it from work.staging into work.map.request_lcd. Nothing looks at whether a copy of the same package is already waiting there. A second run, or an overlapping one, can therefore deliver the same package again and replace files the receiver may be reading.

I'll add a check just before delivery. It asks whether the package is still waiting in request_lcd, and if so it logs a notice naming the package base and the directory and moves on. This is a notice and not an error, because the package is fine and only waiting. It needs a helper, package_waiting_locally, and a message PROXY_STILL_WAITING, in whatever files hold those. The check comes after the wholeness test, so an incomplete package is still reported as an error. I still need to work out what happens to the staged copy of a skipped package, since it is probably picked up again later. A test should seed request_lcd with the package, run a pull, and assert that the existing files are unchanged and the notice is logged. A second test should confirm that a package not yet present is still delivered.